The pass-through filter only lets read-only requests reach a drive, but its allow-list knows just one USB-to-NVMe bridge tunnel (0xE6). Enclosures that speak the other common tunnel forms (0xE4, and 0xA1) get every request refused, so we cannot read NVMe Identify or log pages from those drives at all. The 0xA1 form also needs one data-out phase to send its command block, which the filter refuses outright. Let both forms through, keep the guarantee that only NVMe Identify and Get Log Page can travel over any tunnel, and keep everything else denied.

Today `refusal` first rejects malformed requests as invalid parameters. After that it denies everything except a data-in request whose first CDB byte is in `kReadOnlyOpcodes`, which holds only INQUIRY, the two READ CAPACITY forms, the vendor reads and the 0xE6 tunnel. A bridge using 0xE4 or 0xA1 fails at the opcode check. The 0xA1 bridge would fail anyway, because its first phase sends a 512-byte command block to the device as data out, and data out is never allowed.

Adding 0xE4 and 0xA1 to the opcode list is the easy half. I don't want to lift the data-in rule for 0xA1 opcodes in general. That would let any NVMe admin command, including ones that change the drive, go out in the command block, and the filter's whole point is that only reads reach the drive. So the one data-out exception has to check the payload itself, not just the CDB. I'm declaring `a1_command_block_reads` for that. It checks that dword 0 carries the signature, that dword 2 holds exactly Identify (0x06) or Get Log Page (0x02), and that the namespace id and command dwords 10–15 are free, sitting in dwords 3 and 12–17. Every other byte must be zero. Because `is_tunnel_nvme_opcode` compares the whole dword, any stray upper bits in dword 2 fail too. The NVMe opcode list lives in one place so each tunnel form can use the same rule; the 0xE4 CDB probably needs checking against it as well.

The 0xA1 CDB layout needs care. It is 12 bytes long. Byte 1 is the admin flag 0x80 OR'd with the phase, and bytes 3–5 hold a big-endian length. A data-out request is acceptable only when the phase is the command phase, the length is `kA1BlockLength` (512) in both the CDB and the transfer, and the block passes the check. A data-in 0xA1 request must name the data phase or the completion phase; any other phase nibble is denied. The completion phase should also read exactly 512 bytes. The transfer still has to respect the existing caps (`kMaxPassThroughTransfer`, `kMaxCdbLength`), since the malformed-request checks run first. I'll keep the signature as the little-endian dword, so the four bytes spell NVME in memory.

Other code has to change with this. The command layer needs 0xE4 and 0xA1 senders, and the A1 sender runs three phases and checks the completion block. The simulated drive has to answer both new bridge forms so the tests can exercise them. The doc comment on `refusal` should state the single data-out exception.

Tests should pin these down:
- A valid 0xA1 command phase with an Identify or Get Log Page block is accepted.
- The same phase is denied when the block has a bad signature, another opcode such as 0x09, a non-zero reserved byte, or a length other than 512.
- Data-out with any other opcode is still denied.
- A data-in 0xA1 request with phase 1 is denied, while phases 2 and 0xF pass.
- 0xE4 data-in passes.
- Malformed requests still get invalid parameter rather than access denied.